The main window's close handler has grown into one long function. It refuses to close during work, asks to confirm quitting, waits for a config write-back, then shuts everything down. It is hard to read and change safely. It should read as a few clear steps, with closing behaviour unchanged.

Today closeEvent does everything inline. After its early accept path it refuses the close while updatePage->updateRunning is set. It also refuses while a configuration file is being loaded, and reopens that load's progress window. For a running job named by runningJobName it refuses with a box, which adds the "Stop waiting" hint when m_protocolHandler->isWaitingForUnit(). Then it asks confirmQuit unless m_quitConfirmed is set. If isRestoreWriting(), it sets m_quitConfirmed, stops the write-back and waits. The tail probably stops the workers, disconnects the pages and the window, and swaps in the idle transport inline. I plan to split this into refusedWhileWorking and closesAfterRestoreStops, which return true when they have ignored the event, plus shutDown and disconnectPagesAndWindow, declared privately in the header.

The order must stay exactly as it is. All three refusals come before the quit question, and the restore check comes only after confirmation, so the retried close skips the question through m_quitConfirmed. A test should pin that down. Refusals must never show confirmQuit. Declining confirmQuit must ignore the event without stopping the write-back. A close during the write-back must close once it has stopped. I am also folding the duplicated withdrawal-timer code in askYesNo and askChoice into one helper.